The trailing comments in the chart resource-ID header are misaligned. The comment on menu_chart sits far out to the right, and the comment on button_cancel_plot_range is out of line with its neighbours. The comments should follow one consistent alignment so the header is easy to scan and matches the project's formatting.

In the kyv::charts::ids namespace, the ID constants carry trailing comments that mostly line up in one column. The comment on menu_chart has a long run of extra spaces, so it sits far from its neighbours. The comment on button_cancel_plot_range begins before the column used by grid_manual_scaling, button_automatic_scales and grid_chart_titles right below it. This is probably hand-edited whitespace that was never run through the formatter. It changes nothing functionally and only makes the file harder to scan.

I will follow the formatter's usual rule for trailing comments: consecutive commented lines share one column, and a line that stands alone gets a single space before its comment. So menu_chart drops to one space, and button_cancel_plot_range pads out to match the block below it. The values and names stay exactly the same, so nothing else needs to change. There is no behaviour to test beyond the file still compiling and a formatter run producing no further diff.